The ext4 test helper that builds an image can only make a plain file system. A test that needs a folder that folds case can't ask for mkfs.ext4 options like casefold, so it can't build its disk from the shared helpers. Extra mkfs options should be passable when making the image.

MakeExt4Image finds mkfs.ext4 and runs it on the image with the fixed arguments "-q", "-F" and the image path. The casefold file-writer test needs "-O casefold -E encoding=utf8", and there's nowhere to put them. Rather than write a separate casefold image maker, I'll give MakeExt4Image a trailing const std::vector<std::string>& of extra options. It defaults to empty in the header, so existing callers build exactly as before, and the header needs <vector>. The extra options go after "-q" and "-F" and before the image path, because mkfs takes options ahead of the device argument. With an empty vector the arguments come out as they are today.

The casefold test then calls MakeExt4Image with those options and attaches and mounts the image through LoopDevice and Mount from loop_mount.h. It skips when not root, or when mkfs, attach or mount fails, since some kernels and mkfs builds lack casefold. It should pin down that "Big.pak" and "big.pak" share one writer.